Window tests share one application object for the whole run, so a test that changes the application font, the application or organisation names, the default QSettings format, or the default locale quietly affects every test after it. Results then depend on test order, and the offending test is hard to find. The test run should detect when a test leaves any of this application-wide state changed, name which state it was, and put it back before the next test runs.

The test main sets the offscreen platform, builds a single QuelvarApplication, initialises GoogleTest and runs every test. Nothing watches the process-wide state the application holds. A test that calls QApplication::setFont, renames the application or organisation, switches QSettings::defaultFormat or calls QLocale::setDefault leaves that change in place for all later tests. The names and the format matter a lot because they decide where QSettings reads and writes, so a leak there can send later tests to other settings files.

There is already a process state guard helper, probably a GoogleTest listener that takes named snapshots before each test and compares them afterwards. I plan to install it once after InitGoogleTest and register three snapshots. Each one gives a string to compare and a closure that restores the value. I could reset this state inside each fixture instead, but that relies on every test author remembering to do it and does not flag the test that leaks. Application name, organisation name, domain and format go into one snapshot because together they decide the settings location. The font is compared by its toString form, and the locale by name().

Edge cases: comparing the locale by name misses changes that keep the same name. The font string may not capture every attribute. The guard header probably needs a look to confirm that it restores after reporting. A test for the guard should show that a test which changes, for example, the default locale is reported under "default locale" and that the next test sees the original value.